The Qt UI tests wait a fixed number of milliseconds for windows and events, for example 15 seconds in the X-display registration fixture. On slow or heavily loaded machines these waits run out, and tests fail even though nothing is broken. The time limits should stretch on such hosts while staying the same by default.

Today `wait_until` in the `OnX` fixture pumps `QCoreApplication::processEvents` in 20 ms slices. It stops when `done()` turns true or when `QElapsedTimer::elapsed()` reaches `ms`, which defaults to 15000. That budget is a hard constant. On a slow runner, showing a window or completing registration can take longer than this, and the test then reports a false failure. The `QtTest` helper, with its 10000 ms default, and the `MsgBox` watchdog at 5000 ms have the same weakness, so all of them should go through one shared scaling helper, `velmora::testing::patience_ms`, in a support header.

I am keeping the caller's `ms` as the base value and scaling it at comparison time. The alternative is to raise each default, but that would slow down real failures everywhere and would still not fit every host. A single helper lets the environment choose the factor in one place. Callers that pass their own `ms` get scaled too. I should check that `patience_ms` returns the base value unchanged when nothing is configured and that it never returns less than that base. A small test of the helper should cover the unset case and one scaled case.